The xlsx workbooks of report forms 1-1 (monthly inspection counts by trade) and 2-2 (counts by score band and month) hold only the table. People who open them in a spreadsheet have to build a chart by hand every time. Each of these two workbooks should include a native column chart of its counts, placed below the table. Form 1-1 should show one series per trade, leaving out the total row. Form 2-2 should show one series per score band, leaving out the overall row. Other forms, the printed page and the CSV files should not change.

Today a page definition describes only the printed layout, and the workbook writer turns the report sheet's rows into cells and stops there. Nothing says what a chart would plot, and the two forms need different rules. Form 1-1 plots every body row under its trade name except "<合計>". Form 2-2 names a band only on its first row, so a row with an empty name has to take the name of the row above it. That form also charts only the rows whose heading field holds "件数", and it skips "全体". So I plan to attach an optional chart description to Page, with a name field, a filter field and value, skipped names, and the month headings as categories. Most pages leave it unset, and the writer charts only when it is set. I prefer this over hard-coding the two forms in the writer. It keeps the form's knowledge with the form's page, next to the fields it already names.

The chart's data has to live in cells. So I'll write a small data block under the table and point each series at that block for its categories, values and name. A missing column should give -1 and a value of 0 rather than crash. Group rows are skipped.

The test should pin down what the workbook really carries: the chart's title and the ordered series names. Form 1-1 should give 土木, 建築 and 設備 with no total. Form 2-2 should give the five bands, highest first, with no "whole" series. Form 2-1 should give no chart at all. The CSV written in the same run should contain no "グラフ", so it stays a plain table. The xlsx reader in the test helpers also needs to read the first chart part. It should take the first title element as the chart's title, because the axis titles come later. It should take the tx values outside titles as the series names, and leave both empty when there is no chart.